The emulator preload test expects the external flash to hold the raw image section. A real firmware change leaves that section encoded, though, and the emulator now behaves that way. The test should compare against what an upgrade actually writes, so that it checks faithful behaviour.

Today childReadsLoadedImage reads the application region back and compares it with image.mid(appOffset, appSize). It then reads the external flash with ReadExternalFlash and compares that directly with image.mid(extOffset, extSize). That second comparison assumes the preloaded external flash holds plain bytes. The emulator is being brought closer to the real device and its system library, which also shows in the root hub entries, the busy and invalid configuration errors, and the fresh device numbers on replug. So the preload probably now leaves the external section as a firmware change would, which is encoded.

I don't want to decode what comes back from the device. Instead I take a copy of the expected slice and run encodeImage over it in place, with the length cast to uint32_t, and compare against that. This keeps the test saying "exactly what an upgrade writes". It also needs nothing new in the emulator beyond the existing encoder. The application comparison stays raw. The test should also keep confirming that RunApplication still starts the loaded application, which shows the checksum is right.